Saving a sheet's PCX needs a lot of memory today. Every byte of the encoded file is collected in a growing byte buffer, and only then written to disk. On a large sheet, the encoded file sits in memory at the same time as the bitmap. The save path should hand the encoded bytes to the output file as they are produced, so the whole file is never held at once. A write failure partway through should still be reported as "can't save". Callers that want the complete file in memory should still be able to get it.

Today encode_pcx opens an Allegro PACKFILE over a custom vtable whose user pointer is a byte_buffer. buffer_putc pushes one byte at a time and buffer_write inserts a range. After save_pcx_pf and pack_fclose, the whole buffer is returned. The caller elsewhere then passes that buffer to an output_file. So the full encoded file lives in memory next to the sheet bitmap. Reserving w*h/4 + 1024 up front only makes that cost more certain. I want the bytes to flow to a caller-supplied sink instead.

The vtable mechanism is still the right way to do this. It is the only hook the library gives into save_pcx_pf. So I keep it but point the user data at a small writer object. That object holds a pointer to the sink, a fixed 64 KiB piece, a fill count and a failure flag. The PCX writer calls putc for almost every byte, so putc has to stay a bounds check and a store. It flushes only when the piece is full. Making a std::function call per byte would be far too costly. piece_write just loops over putc. The piece is fixed in size, so the byte range can never outgrow it. Because the writer carries a 64 KiB array, I allocate it with make_unique rather than on the stack.

Failure handling needs care. Once the sink returns false, later flushes must not call it again. piece_error reports the flag, so the library can notice if it checks. But I don't count on save_pcx_pf stopping early. The new write_pcx does a final flush after pack_fclose, because the last partial piece is still in the buffer then. It returns true only if no flush failed. If pack_fopen_vtable fails, it returns false without writing anything. encode_pcx becomes a thin wrapper that appends each piece to a byte_buffer and returns an empty buffer on failure. That keeps its old empty-on-failure contract, and the reserve stays.

Elsewhere, the header declares the sink type and write_pcx, and needs functional. The tool's save step splits into opening a file and finishing it with a success flag, so a sheet can be streamed straight into output_file::write. The old check that n is not zero is kept for the table, by checking that it is non-empty. For sheets, a false result from write_pcx stands in for it. The commit-after-all step is unchanged. Drawing each sheet just before it is written, rather than keeping all of them, is a separate part of the same effort.

Tests should check that the bytes written through the sink equal encode_pcx's output for sheets both smaller and larger than one 64 KiB piece, so flush boundaries are covered. A sink that fails on its second call should make write_pcx return false and should not be called again afterwards.